Three places in the NatNet wire code each switch over the description type to reach the union record: freeing, encoding and decoding. Adding a descriptor type means editing all three in step, and it is easy to miss one. I want a single place that maps type to record.

Today freeDescription, DescriptionWriter::body and DescriptionWalk::description each carry their own seven-case switch over Descriptor_MarkerSet through Descriptor_Asset. They differ only in what they do with the member and what they return for an unknown type: nothing, InvalidRecord, or UnknownDescriptionType. I will put one template, visitRecord, in this header. It hands the union member itself to a generic callable and returns a caller-supplied fallback for any other type. The member goes by reference, not by value, because the decoder has to allocate into the slot through an auto*& parameter. The template is generic over the description's type, so the writer's const reference binds as well.

The per-type member-function pointers then become overload sets: freeRecord, encode and decode, resolved on the record type. The free path has to keep its null checks inside the marker-set and rigid-body overloads. Tests should check that an unknown type still gives UnknownDescriptionType on decode and InvalidRecord on encode, that a null record encodes as InvalidRecord, and that round-trips and frees of every type behave as before.